Code that keeps text in an IByteBuffer reads it back through small private helpers, each written slightly differently. The one in the update check returns the raw data pointer with no check, so an empty buffer, such as an error buffer the HTTP client never filled, can hand the message box a pointer that is not a terminated string. Other files guard the empty case, so they disagree. Reading a buffer as text should be one shared operation on the buffer that always yields a valid C string, empty when the buffer is empty, so every caller behaves the same.

Right now this file has a private helper, TextOf, that reinterprets the buffer's Data() as a const char* and nothing more. Every message box in RunUpdateCheck goes through it: the no-reply case, the invalid-reply case, the out-of-memory fallbacks, and the final yes/no prompt with its caption and download URL. When a buffer has been filled by BuildText it ends with a zero byte, so those texts are fine. The error buffer is different. Its contents come from elsewhere, and if it is still empty, TextOf hands back whatever Data() is for an empty buffer. The Windows graphics code, AudioChannel::Label, IControl::Tooltip and IMenuEntry::Text all wrote the safer form, returning "" when Size() is zero. So the same idea was written several times, with one copy missing the guard.

The buffer is gaining its own accessor, Text(), which returns the storage as text when size is greater than zero and "" otherwise. The fix here is to delete the local TextOf and call error.Text(), invalid.Text(), message.Text(), caption.Text() and download.Text() directly. I could add the empty check to the local helper, but that keeps a copy that can drift again. Since the other files are switching to the shared accessor too, it makes sense to do this file the same way.

BuildText stays as it is. It assembles pieces and checks that the closing PutByte(0) lands at the expected size, and its contract is not part of this task. For buffers it fills successfully, Text() returns the same pointer TextOf did, so those messages, the caption and the URL passed to OpenUrl should not change. The only difference in behaviour is that an empty buffer now shows as an empty string. The length == 0 check and the memchr check on the reply text stay the same, because they read reply.Data() directly and not through the helper.

A test should use a fake IHttpGet that returns an empty reply and leaves the error buffer empty, then check that ShowMessageBox receives "" and the error icon, and that kUpdateCheckNoReply comes back. A second test should check that the invalid-reply and new-version paths still pass exactly the same texts, caption and download URL as before.